When the hull model runs again in one run (once per heading in the low-frequency stage), the "equivalent box beam exceeds length" warning and its question come back every time. The same box gives the same warning, so the user gets asked over and over. It should come once per run, like the suspicious-box warning. Answering "A" at that question should still stop the run.

Right now shapeTheBox calls warnAndAsk whenever h.BEAM > h.SHIPL, with no memory between calls. The suspicious-box check next to it already guards itself with shpchrState.suspiciousBoxWarned, because the box is identical each time SHPCHR runs again. The beam-beyond-length check should work the same way. I'll add a beamBeyondLengthWarned flag to ShpchrState, set it when the warning first fires, and skip the check after that. I'm using a separate flag rather than sharing the suspicious-box flag so that one warning doesn't hide the other. reset() already reassigns a default ShpchrState, so the new flag gets cleared along with the old one. The explanatory comment moves up to cover both checks, and the struct comment now talks about warnings in the plural.

The test needs to pin down that two more SHPCHR calls after the first leave the console screen unchanged. It also has to check that the "A" answer still stops the run with status 1. Since the flag now persists, the test must call testing_support::resetShipRun() before that second part. I should check that resetShipRun actually resets shpchrState.